Once Steam accepts a login ticket, the login wait calls the user object through a static, singleton-style call. This keeps it bound to the process-wide instance, so a core assembled from its own parts cannot send the login to its own user. The login should reach whichever user object the core was built with, so cores can be wired together and tested in isolation.

Today, after the wait reads k_EResultOK, SteamLogin::TaskCheckSteamAuth hands the steam id, the ticket hex and the callback to CNimoUser::Login as a static call. Everything else SteamLogin needs (the session end, the thread group Exit joins, the core's isInit flag) it already takes by reference in its constructor. The core is moving the same way. CNimoCore is being built from a CoreParts bundle, which includes a CNimoUser&, rather than reaching for globals through Singletons.h. So the static call is the one spot in this class that still assumes a single global user.

I'll give SteamLogin a CNimoUser& and store it next to the other references. I'll only forward-declare the type in the header, and TaskCheckSteamAuth will call user_.Login. I'm not adding a callback here. A std::function would work like the pay hook that the core passes to SteamBridge, but a reference keeps this consistent with the other members of the class. The core constructs login_ with parts.user. The user object has to outlive the core, which the single place that builds the parts probably guarantees. Login probably has to stop being static, and anything else calling it statically needs a look. A test should build a core with its own user, force a ticket result of k_EResultOK, and check that the login request arrives at that user.